Exporting vCards spends avoidable time building the X-KALVINDO- property names. Every lookup upper-cases a field name and returns a fresh byte array, even though the names never change. Large exports should stop paying this per-property, per-card cost, and the written output must stay identical.

Right now both overloads of extensionProperty, one for ContactField and one for FamilyField, call upperName(fieldName(field)) on every call and return a new QByteArray by value. The writer asks for these names for each extension property of each contact and each family member, so an export allocates and upper-cases the same short strings again and again. The set of names is fixed and small, and it is indexed by enum values from 0 up to ContactFieldCount or FamilyFieldCount. I'll build a function-local static std::array once per overload, filled by a lambda, and return a const reference into it. A static local gives thread-safe, lazy initialisation, so I don't need a global that might run before the field names are ready.

The header declarations have to change to return const QByteArray&. Callers that bind the result or append it should still work. Any caller that altered the returned value would now fail to compile, which is a good signal to catch. The index must stay in range, so the enums probably need to be contiguous from zero; that is worth checking. A test should check that every field's property equals the upper-cased field name, and that asking twice returns the same reference.